When printing a graph fails because no printer is available, the error always says no printer is installed. That is wrong when printers are installed but none is set as the default. The message should name the actual cause, and list the installed printers in that case, so users know what to fix.

Today `QtUserInteraction::defaultPrinter` throws a `KestrelError` with a single fixed "No printer is installed" text whenever `QPrinterInfo::defaultPrinter()` is null. That conflates two situations. I'll build the message from `QPrinterInfo::availablePrinterNames()`. An empty list keeps the current wording. Otherwise the message says no default printer is set and lists the installed printers, joined with ", ". I'm putting the wording in a free function that takes the printer list rather than inlining it. Then the "printers installed but no default" branch can be tested directly, without needing a machine set up that way.

The existing graph print test only uses the scripted UI and just checks that "printer" appears somewhere in the message. I'll change it to call `printGraph` through a real `QtUserInteraction`, relying on the test environment having no printers. It should pin down the exact "No printer is installed" string. Its check of the scripted UI's recorded printer job name has nothing to assert against a real interaction, so it goes. The two-branch helper still deserves its own test with a non-empty list.